In headless runs the sound thread paces itself in real time while the frame loop moves a virtual clock. Its cycles therefore land at different virtual moments from run to run, and sound-driven results are not reproducible. A sound-thread failure raised inside a cycle can also hang the program: its error box may have to be shown by the thread that is waiting for the engine lock or for the sound thread. Sound errors should reach `kxtool run`'s output, and the run should count as ending on an error. I want deterministic headless sound timing and no hangs on sound errors.

Right now `sound_sleep_ms` serves two roles. It is the sound thread's own pacing sleep and the per-step sleep of every waiter (`wait_sound_thread_end`, `wait_sound_request`, `wait_sound_idle`). Unless a test installs `sound_thread.sleep_ms`, it is a plain `std::this_thread::sleep_for`. The header says this is deliberate, so the sound thread never moves the headless clock. The cost is that nothing ties the sound thread's 3 or 20 ms sleeps to virtual time. How many cycles fall between two frames depends on host scheduling, so two headless runs of the same input diverge.

I'll split the sleep in two and route both through new `Clock` hooks. The thread's pacing goes through `follow_sleep_ms`, after it calls `begin_following` at startup. Waiters go through `wait_step_ms`. On a real clock both hooks are still plain sleeps. The headless clock then wakes the follower exactly when the threads that move time pass its wake instant, and holds time there until the follower sleeps again. I considered letting the sound thread advance the clock itself with `sleep_ms`, but then two threads would move time and the order would still be racy. Keeping real time leaves the current non-determinism in place. If a test hook is set, I leave the clock alone so real-time stepping tests keep working.

Startup needs care. `start_sound_thread` waits on a `pacing_ready` flag so that the thread is following before the caller can move the clock. It then calls `wait_step_ms(0)`, which on a followed clock blocks until no follower is awake. That way the thread is in its first sleep before anything is queued, and the length of that sleep no longer depends on which thread won the race. At shutdown the thread calls `end_following` before its final grace period. Otherwise a waiter stepping the clock would block on a follower that is about to exit. The 20 ms grace under the lock, which lets a producer finish writing, becomes an explicit real sleep. It is not pacing and should not go through the clock.

The hang comes from the error path. A cycle holds the engine lock the whole time. A report raised inside it, such as a damaged pack entry or memory trouble, may need its dialog shown by the UI-serving thread, which may itself be waiting for that lock. So I defer dialogs on the sound thread and show them after `sound_cycle` returns, once the lock is released. Waiters call `serve_ui_while_waiting` on each step, probably backed by `Ui::serve_requests`, so that a dialog handed to the waiting thread actually gets run. One case still needs a check: the headless `advance` waits for every follower to sleep. If the sound thread is inside a deferred dialog that only the waiter can serve, the waiter must serve the request before it steps the clock, not while blocked inside `advance`. I'll confirm that ordering holds.

The remaining changes are smaller. `report_sound_thread_error` gets an optional `sound_error_listener`, called with the code and text before the box appears, so `kxtool run` can print it. The function also sets `quit_by_error` alongside `quit_flag`. The lock type changes from `std::recursive_mutex` to `engine_mutex` everywhere, so the queue file and any other `engine_lock` users have to follow.

Tests should check several things. On a followed headless clock, the virtual tick at which each sound cycle runs should be identical across repeated runs. `start_sound_thread` should return only once the thread is asleep. With a test `sleep_ms` hook, or an unfollowed clock, the clock must not move. A sound error raised mid-cycle, while the main thread waits for a request, should show its dialog without deadlocking. The listener should receive the code and text before the box, and `quit_by_error` should be set.